An invoice made from a remission on the sale screen's "Factura" route does not raise the customer's balance. Because it shares its remission's control number, the balance rules take it for an old invoice that raised nothing. So a customer can be billed while the account shows nothing owed. Every invoice made from remissions should count in its customer's balance, like any other invoice, and its journal entry should record that. Invoices that earlier versions wrote this way must keep counting for nothing, so existing balances do not shift.

Today GeneraFacturaDeRemision takes its control straight from the remission (Campo(remision, "CONTROL")). It then copies every header field the remission shares with the invoice headers, so the invoice's CONTROL ends up equal to the remission's. EscribeFacturaDeRemisiones writes "saldo" into the journal from f.saldo. The balance rule in SaldoDeFactura treats an invoice as raising nothing when three things hold: its CLPED_F is "R<n>", remission n holds the same CONTROL, and that remission's REMIS_F names the invoice as "F<number>". A fresh invoice from this route meets all three, so it never reaches the customer's balance. That is the bug.

I can't change the rule itself. It is the only way to recognise the invoices earlier versions already wrote, and those must keep counting for nothing. So the new invoice needs a control of its own. I'll draw it with cuentas::ControlDeFactura, passing NumeroControl() and the origin "R" plus EditCLDOC_F. That returns the control unchanged unless it collides with the named remission's control, and in that case it returns the next one, wrapping to 0 after 99999. The value has to be set explicitly with fija("CONTROL", ...) after the field copy loop, or the copy would overwrite it with the remission's control again. The journal's "saldo" becomes Si(true) for every invoice made from remissions. A journal written by an earlier version still says "N", and its finish keeps to that, so replaying it raises nothing. The screen's own save path in PlanDePantalla needs the same guard for new "F"/"Z" documents, so both routes agree.

Tests should check these points:
- A new invoice from a remission gets a CONTROL that differs from the remission's.
- SaldoDeFactura returns its subtotal with tax.
- Its journal records saldo as true.
- An invoice already stored with its remission's control and a matching REMIS_F mark still counts for nothing.
- When the current control equals the remission's at 99999, the invoice gets 0.
- When there is no collision, the control is left alone.